Every installable service (browser engine, window observer, size loop, desktop facts, profile store, message-box presenter, message wait) keeps its installed instance in its own way: a mutex here, raw atomic pointers there. Raw pointers let a caller free a service while another thread still uses it. The installed services should share one ownership-safe way of being installed and fetched.

In this file, the browser engine lives in a function-local static shared_ptr guarded by a file-level mutex. InstallBrowserEngine and CurrentBrowserEngine each take the lock and assign or copy the pointer. The other services mostly use raw atomic pointers with no ownership, so an instance replaced mid-call can be destroyed under its user. I am writing one shared template, InstalledService, and moving every slot onto it. The engine here already returns a shared_ptr copy, so its public behaviour should stay the same, including the lock-protected copy on read. Only the hand-rolled mutex and static go away, so this file becomes a thin wrapper over Install and Current.

The engine has no default instance, so Current stays null until something installs one. The slot is a namespace-scope global now. I should probably check that nothing reads it during static initialisation in another translation unit. A test should install an engine, read it back as the same object, replace it, and confirm that a copy taken earlier stays alive.